Changes to the licence records leave no trace today. Once a record is edited or deleted, nobody can see what it said before, who changed it, when, or why. We need a change history kept beside the licence file. It should record who and when, and whether a change was an add, an edit, a deletion, an import, a renewal or a restore. It must be viewable per record and for deleted records.

Users should be able to switch it off or keep only some years of it. A failed history write must never undo the saved change. Backups must carry the history along with the records.

The RecordStore interface already has optional virtuals with harmless defaults, such as datePattern. LicenceFileStore's add, replace and remove change the LineStore and call write, which puts `before` back and rethrows on failure. Nothing is remembered past the current contents. I will add history queries to the base in the same style, with defaults that claim no history. Then only the licence file store has to implement keepsHistory, historyOf, deletedHistory and takeHistoryProblem, and other stores can stay as they are.

Callers need to say why a change happens: an import, a renewal, or a restore of an earlier version. One option is an extra parameter on add and replace. That would alter every override and every call site. Instead I will use noteNextChange, a non-virtual note on the base that holds for one change. The protected takeChangeKind uses it up and falls back to the usual kind. Every mutator has to call takeChangeKind, remove included, even though a deletion is always recorded as Deleted. Otherwise a stale note would leak into a later, unrelated change.

Recording happens only after write succeeds, so the change stands whatever the history does. A FileError, or any other Error, is kept and handed out once through takeHistoryProblem, and cleared at the start of the next record. Added rows use positions after the old count, and the history counts records from 1. A replace whose values do not differ records nothing. A replace outside the stored range has no old values, and a remove there records nothing. setHistory turns recording on or off, and it is on by default. It also sets the years to keep; a changed value re-arms pruning, which then runs once with the next append. The header calls std::exchange but pulls in only <memory> and <optional>, so I should check whether <utility> needs including.

Beyond this file, the history file name has to join dataFileNames so that backups copy and restore it. Tests should pin down several things: a noted kind applies to exactly one change; an unchanged replace writes no row; a failed history append leaves the licence file saved and reports the problem once; and restoring a backup brings the history back along with license.csv and ini.dat.